When a pricing group is picked on the curtain wizard, its figures go into the make-up boxes. A figure the wizard cannot read as a number, such as "1,0,0" for the interlining price, can end up in a box the user cannot reach because the interlining is not ticked and the box is disabled. That figure must never hold the user on a step or stop the summary from working, because they cannot see or fix it. Once the user ticks the interlining, the box can be reached, and its figure should be refused by the box's label, quoting the bad text.

The pricing group pick on the room step (nsdCustomer) fills the lining step's boxes from the stored group. With Ext3 set to "1,0,0" and Ext7 "OFF", Combo12 shows "1,0,0" and is disabled, because Check12 (the interlining) stays unticked. The figure check that runs on leaving a step probably looks at every figure box whatever its state. If so, a stored figure the user never chose, in a box they cannot edit, stops Next or CmdGetInfo with a message about a box they cannot reach. I need to confirm that, and then make the check pass over a box while its tick leaves it unreachable.

I would rather not clean the figure when the group is picked. That would replace stored text without telling the user. The boxes should keep showing what the group holds, and the refusal should wait until the box is actually in play. The refusal should use the same wording the wizard already gives for a bad amount, naming "Interlining Price". Nearby code is also being moved onto shared paths. The defaults now go in through ShowListText instead of setEditText. ApplyCurtainPreferences and the style/track setters now go through Set on CurtainRecord fields. The refusal message templates become shared test constants (kBelowZero, kTooLarge, kNotANumber), so the figure-box tests and the price-box tests quote one wording. I have to check that the enabled state of Combo12 and the Check12 tick agree on every route the figure comes in by, whether a group pick, preferences, or a reopened record.

Edge cases: the disabled box must be skipped only while it really is unreachable. The user must still get past every step and reach the summary at step 7. The summary must read "No Interlining Needed" and not choke on the text. When the user comes back three steps to step 4 and ticks the box, no prompt comes up on ticking; the test answers the refusal at Next with OK. After that, Next must refuse with exactly "The amount in "Interlining Price" must be a number: "1,0,0" cannot be used." and stay on step 4.

The test inserts the group row and shows the wizard active (ShowActive from the window-keys support). It picks "Eye" and asserts Combo12's text and its disabled state. It clicks Next while it is enabled, then CmdGetInfo, and expects no messages, step 7 and the no-interlining summary. Then it goes back, ticks Check12 with the space key as a user would, clicks Next, and expects that single message and step 4. The test uses real key and mouse clicks through QTest, not setters, so it follows what the user can reach.